Choosing Acquire starts the scan straight away with whatever resolution, mode and area the device already has, so there is no way to scan in colour, at a different resolution or over a smaller area. Before each scan, a Scan Settings window should show the device's own resolution, mode and area (in millimetres) as they stand. The scan should give exactly what was chosen there, and the next Acquire should start from that choice. Cancelling the window must scan nothing, leave no progress window or open source behind, and leave Acquire available again.

Today the scanner session goes from Acquire straight to the device. These tests drive it through the Rig helper, which answers the Paste dialog through a chooser hook and records the frames that were offered. Between Acquire and the scan there is no step where the user can choose anything, so the picture always comes out with the device's current options. Adding that step is a change to the session and a new dialog. This test file has to both exercise the new step and keep the existing tests running.

For the window I plan to follow the pattern the Paste dialog already uses. The session gets a settings chooser, SetSettingsChooser, which takes the CScanSettingsDialog and returns whether to go ahead. Tests can then fill in the real widgets and accept or cancel without any modal event loop. The dialog exposes ResolutionBox, ModeBox and AreaBox(corner) so a test can read and set the real widgets rather than some separate model. If I faked the values underneath the widgets, nothing would check that the widgets are seeded from the device.

Once every Acquire shows the window, every existing test would block on it. So the Rig constructor sets a chooser that accepts the settings as offered, next to the Paste chooser it already installs. AScanWithoutAWindowOpensOne builds its own session from a bare CMainFrame, so it needs the same accepting chooser too. The mode-and-depth test goes through every mode and depth, and a failure there becomes harder to read now that there is one more step. I will add the session's LastStatus to its size assertion so a failed scan explains itself.

The new test should pin down the seeding. The title is "Scan Settings". Resolution starts at the device's 127 with a maximum of 1200. Mode reads "Gray" and "Color" is offered. The four area boxes read 0, 0, 30, 25 and carry a " mm" suffix. Then it should check that the choice is what gets scanned. Colour at 254 dpi over 20 by 10 mm must give a 200 by 100 frame at 24 bpp with an x resolution of 254. That ties the millimetre-to-pixel conversion, the mode mapping and the resolution together in one check. A second Acquire should find 254, Color and 20 already in the boxes, which shows that the choice is remembered.

Cancelling the window is its own case. When the chooser returns false, the session must not be busy, there must be no ProgressWindow, the source must not be open, Acquire must still be enabled, and the Paste dialog count must stay at one. All of that amounts to the cancel leaving nothing half-started.

There is one edge to guard in the test. A device that offers a list of resolutions instead of a range might not get a spin box, so ResolutionBox may be null. The test device allows a range, but the chooser lambda should check for null with EXPECT_NE and return false instead of dereferencing. That way a failure shows up as an assertion rather than a crash, and the same goes for the mode box and each area box. The test file needs the QSpinBox and QDoubleSpinBox headers for these accessors. The session and the dialog themselves, including how settings are remembered between scans, still need writing and a close look in their own files.